When a server answers outside 2xx, the error body is supposed to be kept only up to the transfer's `maxErrorBodyBytes` and then the transfer is stopped. Today this depends on the network reply's read buffer holding data back until the limit is reached, which is fragile. I want the error body collected as it arrives, trimmed exactly at the limit, marked cut only when more data really existed, and the transfer stopped at that point.

Right now `keepErrorBody` does nothing until `bytesAvailable()` reaches the limit or the reply finishes, and it only reads once, because it returns early as soon as `collected` is non-empty. To make that single read work, a `metaDataChanged` handler calls `setReadBufferSize(maxErrorBodyBytes)` on error answers, so the network is meant to pause while the buffer is full. That ties correctness to Qt's buffering. A read buffer size of 0 means unbounded in Qt, so a limit of 0 would buffer everything. The setting also only takes effect after the metadata arrives, and `errorCut` is inferred from `available > limit || !isFinished()`, which guesses rather than observes.

I will make the lambda accumulate instead. Each call computes the `room` left under the limit. If what is available fits, I append `readAll()`. Otherwise I append `read(room)`, set `errorCut`, and stop the reply if it has not finished. Then I drop the `setReadBufferSize` connection completely. With exact bounds, a body exactly at the limit is never flagged. At zero room, any further byte flags the cut. Tests should cover an error body split over several chunks that ends up at exactly the limit, one that exceeds it (limit bytes and `errorCut`), and a limit of 0.